From the settings window, a person has no way to see what the printer server has done with recent documents, and no way to reprint one or discard it. Add a "Trabajos" button to the settings window that opens the jobs window. The button should only appear when whoever builds the settings window supplies a way to open it.

The settings window, frmImpresion, is built from a Partes struct. That struct holds the program folder, the dialogs, the icon, and terminarProceso, and the window has buttons for changing the code, loading the image, shutting down and closing. It has nothing that leads to the jobs list. The jobs window itself, frmTrabajos, depends on the journal, a clock and the print queue's actions. frmImpresion should not take on those dependencies. So I'm adding one optional callback, abrirTrabajos, which receives the settings window as a QWidget*. That lets the caller, probably frmMain with its new Trabajos parts, parent the jobs window to the settings window. Because it is a child, the settings window's modality won't block it.

The new member defaults to empty. That keeps existing aggregate initialisations of Partes compiling, and it gives a clear rule: botonTrabajos is hidden when the callback is empty and shown when it is set. trabajosPulsado calls the callback with this. The constructor still needs work to create the button, hide it when appropriate, and connect it. The test should check three things. Without the callback the button is not visible. With the callback its text is "Trabajos", and clicking it passes exactly the settings window. Clicking it never calls terminarProceso.